On a course lesson page that is taller than the window, moving into the page from the app bar with the keyboard can leave the focused control off screen. Shift+Tab from the back button when the page is scrolled to the top, or Tab onward from the app bar when it is scrolled to the end, lands on a control the user cannot see. Keyboard users lose track of where they are. Whatever Tab or Shift+Tab reaches inside the scrolling page should always be scrolled into view, whichever direction focus arrives from.

Qt's scroll area scrolls to a newly focused child only when focus steps between two of its own children. When focus enters from outside, such as from the app bar above the page, nothing scrolls it into place. Our `KeyRules` filter already takes the scroll area out of the tab order during Polish. The scroll area still scrolls while Tab moves inside it, so this gap has been easy to miss. It shows up at the wrap-around points: backward from the back button reaches the last lesson control near the bottom, and forward from the app bar reaches the first one near the top.

I want to fix this once in `KeyRules`, not in the course page. The filter already sees events for every widget, so I can watch FocusIn and act only when the reason is TabFocusReason or BacktabFocusReason. Mouse clicks and programmatic focus keep their current behaviour. For that widget I walk its parent chain and ask every enclosing `QScrollArea` whose content holds the widget to `ensureWidgetVisible` it. Walking the whole chain covers nested scroll areas. The FocusIn branch must return false so the event still reaches the widget. I need to include `QFocusEvent` for the cast.

The test opens the active lesson at 1280×720 and first asserts that the scroll bar has a nonzero maximum, so scrolling is really possible. It then runs two cases. In one, the bar is scrolled to 0 and Shift+Tab is pressed from the back button. In the other, the bar is at its maximum and Tab is pressed. Forward focus first passes the rest of the app bar, so Tab repeats up to five times until focus is inside the scroll widget. Each case asserts that the reached control lies inside the page content and is in view.